The model camera driver that the flat assistant's tests run against cannot yet show the failures we need to test. Today it can time out, fail an exposure, or send a bad or truncated frame. It cannot crash mid-exposure. It cannot act like drivers that define CCD_FRAME_TYPE only some time after connecting. It cannot have another program switch the frame type back to LIGHT between frames. It also has no way to report which frame type each exposure was taken with. We need these fault modes, plus a readable record of frame types, so the tests can check two things: that a vanished device ends a run promptly, and that every frame the assistant takes is a FLAT.

Right now the model camera keeps a MODEL text property: BOX, RATE, TIME_SCALE, FAULT and FAULT_AT. `configure()` re-reads it and resets the frame counters. When an exposure starts, the driver counts the frame and may fail through `faultNow("error")` and the other kinds. Nothing records the frame type of each exposure, so a test has no way to tell whether the assistant sent FRAME_FLAT before it exposed. The driver also always defines CCD_FRAME_TYPE at connect time and never changes it by itself. That hides two real-world cases: a driver that defines the property late, and a client that resets it behind the assistant's back.

For the record, I'll add a read-only text property, EXPOSURES, with a single FRAME_TYPES element. It holds a comma-separated list of frame types, appended at each exposure start. I read the type from `PrimaryCCD.getFrameType()` and map it through the LIGHT, BIAS, DARK, FLAT order, with "?" for anything out of range. I then apply the property so a client sees it update. A text list is better than a per-type counter because the order matters: a LIGHT slipped in after some flats has to show up. `configure()` must clear the list, so it runs from the same point as the frame count, and it applies the change only when connected. `ISGetProperties` defines EXPOSURES beside MODEL, and `initProperties` fills it in.

The "exit" fault calls `std::_Exit(3)` at exposure start, before any frame is sent. A plain `exit` would run destructors and might send something tidy. I want the abrupt end of a crash, so that indiserver tells its clients the device is gone. The check comes after `recordFrameType()`, so the exposure that died is still recorded. With FAULT_AT negative, for example -8 for the first frame through slot 8, the crash lands in the middle of a run.

For "late-frame-type", the driver takes CCD_FRAME_TYPE on connect, holds the property, deletes it, and sets an `IEAddTimer` for 1000 ms that defines it again. The callback must check `isConnected()` and that the held property is valid. A disconnect inside that second must not define a property for a device that is offline. It redefines the same property object rather than building a new one, so the element names and the current state stay as the base class set them.

For "light-after-frame", after `setExposureComplete()` the driver turns the CCD_FRAME_TYPE switch back to its first element (FRAME_LIGHT). It also updates the chip's own frame type, because `recordFrameType()` reads the chip and not the switch. Then it applies the switch so the client sees the reset. If the switch is not defined, it returns and does nothing. That combination mirrors another program changing the setting between frames.

The header comment has to list the three new FAULT values and the EXPOSURES property, since the tests and their authors go by it. On the test side, the whole-run test should check that FRAME_TYPES is exactly one FLAT per frame taken. A test per new fault should check that every frame is still FLAT when the type arrives late or is reset. The driver-exit case should end the run with an error naming the camera, not a time-out. The assistant and the INDI link will need changes to match, for example tracking which devices have gone and setting FRAME_FLAT before each exposure. I still need to look at those.